The sample-EPUB screenshot grabber picks a search word from the third chapter's text with tags stripped and entities left in. The library now searches the text the reader actually sees, so the grabber should take its word from that same text. The screen also needs its own short name, like the other screens.

Today grabSampleEpub splits epub_reader::stripTags of the third chapter on whitespace. From the middle onward, it takes the first word of at least four characters that begins with a letter. stripTags is being replaced by readableText. That function decodes entities, drops head, scripts, styles and comments, and folds blanks. searchInBook now matches against readableText as well. If the word still came from stripped text, it could hold an undecoded entity or script text that the search never finds, and the search screenshot would come out empty. Switching to readableText keeps the chosen word consistent with what the search sees. The selection loop can stay as it is.

The registration moves from LORVENDA_SCREENS to LORVENDA_NAMED_SCREENS with the name "sepub", as the text and epub grabbers are doing with "text" and "epub". I should check that these names are unique and that the macro is defined. A check worth having: the chosen word gives at least one search result.